The test server's TLS mode hands a connection to the request handling as soon as the socket is accepted, while the server-side handshake is still running. This means the connection logic is set up on a socket that is not yet encrypted. It also means a client that connects and then stalls or fails the handshake still gets a connection object. The test server should only start serving a TLS connection after its handshake has completed. Plain TCP behaviour, the low-delay socket option and the reporting of listen failures should all stay as they are.

Today a private `Listener` subclass of `QTcpServer` overrides `incomingConnection`. For TLS it creates a `QSslSocket`, sets the descriptor, sets `LowDelayOption`, applies the configuration and calls `startServerEncryption`. It then immediately constructs a `detail::TestServerConnection` on the socket. The connection object therefore exists and may attach its handlers before encryption is established. Any early read or write is racing the handshake. A client that never completes the handshake still produces a connection.

Qt offers `QSslServer`, which runs the handshake itself and only queues the socket as a pending connection once it has finished. Sockets whose handshake fails are probably dropped before they reach us. So instead of patching the override to wait for `encrypted()` per socket, I can drop the subclass entirely. In the server thread I'll create either a `QSslServer` with the configuration or a plain `QTcpServer`, owned by a `unique_ptr<QTcpServer>`. I'll connect `pendingConnectionAvailable` and drain `nextPendingConnection()` in a loop, setting `LowDelayOption` and creating the `TestServerConnection` parented to the listener. Plain TCP goes through the same pending-connection path, which keeps one code path. That needs the `QSslServer` include.

The lambda captures by reference, which is fine because the listener and state outlive the event loop within the thread function. The port and the error-string handling for the `listening` promise keep their current shape, just via the pointer. The connection gets a socket that may already have received application data buffered by `QSslSocket`. `TestServerConnection` probably should check `bytesAvailable()` when it starts, which I still need to look at. A test should confirm that an HTTPS request is answered correctly. It should also confirm that a TCP client that connects and sends garbage or nothing never shows up as a recorded request. Plain HTTP tests should keep passing.